The data-set types test suite contains a test that writes and reads back CLOB and BLOB values through a plain query, including null LOBs. It does not exercise any data-set behaviour, unlike its neighbours. I want it out of this suite so the suite covers only data-set field types and stays focused, with LOB round-trip coverage kept wherever it properly belongs.

LobColumnsAndVariablesCarryTextAndBytesExactly creates a lobs table. It binds otInteger, otCLOB and otBLOB variables on a TOracleQuery and inserts one row with non-BMP text plus a CRLF and raw bytes that include zeros and 255. It inserts a second row of nulls, then selects both rows back. It checks FieldType, AsString, ByteArray and FieldIsNull. All of that goes through TOracleQuery directly. Nothing touches a data set or a record set, which is what the fixture around it, DataSetTypesTest, is about. The test beside it reads a cursor through a record set, and the long-text helper below it feeds data-set LONG tests. The LOB test is the odd one out.

I am deleting the whole test and leaving the surrounding tests and the LongText helper as they are. The lobs table is created only inside this test, so nothing else in this file should depend on it, though I still need to check that. What I must not lose is the behaviour it pins down: exact round-tripping of multi-byte and surrogate text in a CLOB, embedded zero bytes in a BLOB, and null LOB binds reading back as null. Before dropping it here, I need to confirm that a query- or LOB-focused test elsewhere asserts those same cases, or put an equivalent there. That decides whether this is a pure relocation or a loss of coverage.